Saving a protocol currently writes whatever type is selected in the save dialog, even when the typed name says otherwise. So "Lauf.xlsx" with "Textdatei" selected comes out as a text file. The typed extension should decide the format. When opening, a chosen .xlsx or .xls file should be read as a workbook whatever type the dialog shows.

Today sbSaveClick switches on m_saveDialog.FilterIndex alone: 2 workbook, 3 document, 4 web page, and anything else the text file. The file name plays no part. Likewise, the open path probably trusts the shown type, which matters once an "every file" entry becomes openable. I'm putting the decision into two small pure functions beside offeredFilters. savedTypeOf maps a lower-cased suffix to the dialog's numbering: txt→1, xlsx→2, docx→3, html or htm→4. A missing or unknown suffix falls back to the selected type. isWorkbookFile accepts xlsx and xls, so reading can dispatch on the file itself. I use QFileInfo::suffix so only the last extension counts, and I lower-case it so "LAUF.XLSX" matches. Keeping the numbers in step with fileTypeWorkbook and the other constants is the one coupling to check.

Tests should pin down case-insensitivity and htm, and an unknown suffix and a name without a suffix each falling back to selectedType. The caller's switch and the open handler then use these functions.